Opening a large table in the record grid is quick, but the first edit or delete on a page stalls: before any record changes, the record set reads the identities of every record in the set. Showing a page is slow too when columns hold long text or pictures, because each whole value is read into the program just to fill a cell or a form box. A change on a first page should cost about what showing that page costs. The grid and the edit form should read only the start of each value, and should mark which values are longer than what they show.

Today the set counts its records when it opens and reads their identities a window at a time as navigation reaches them. Any change goes through identitiesLoaded(), which reads every remaining window first. That is on purpose. The windows are plain LIMIT/OFFSET slices of the stored query, so if a record changed while windows were still unread, a new sort key or a filter it no longer meets would shift every later offset, and records could be skipped or listed twice. The cost is that editing one cell on page one of a million-row table reads a million identities.

I want the later windows to leave out the records the set has already changed, since the set knows their places. To do that I need the query in pieces rather than as one string: the identity expression, the body up to ORDER BY, whether that body already has a WHERE, and the ORDER BY. With those I can add "identity NOT IN (…)" joined by AND or WHERE as fits. Each record kept out sits among the records already loaded, so the next offset into the reduced listing drops by one. I will track that offset in nextOffset_ and stop deriving it from records_.size(). Records added through the set also have to live apart, in added_, after the opened ones. Then a window can never list them, identityAt can answer for them directly, and the count when the set ends is the records read plus the ones added. openedCount() is what the half-the-set heuristic for reading the rest should compare against, not the count at opening.

A NOT IN list cannot grow without end. So mayKeepOut() caps it at 200. Past that it reads the set whole, as today, and no more windows are needed. keepPlaceOfCurrent() does nothing for an added record or for one already kept out, and does nothing once the set is complete. I still need to check that every path that changes or deletes a record calls it before the write, including delete followed by moving on.

For display I could keep calling value() and trim the text afterwards, but the whole blob would still cross into the program, and that is the cost. Instead valuesStart reads each text or binary column cut in SQL to the wanted length plus one. The extra unit tells whether the value was cut, and the full values are never fetched. It needs its own statement, readingStarts_, which close() must reset. SQLite's text length counts characters, while callers want UTF-16 units with no surrogate pair split. So I will read a byte prefix when the file is UTF-8 (utf8_) and do the final cut in the program. The grid then appends an ellipsis to cut values, and the edit form records which boxes are incomplete. A binary column only needs to know whether it is Null. storedValue lets a single column be read alone when the whole row has not been read.

A test should change or delete records on the first page of a set larger than one window, including changes that move a record's sort position or take it out of the filter. It should then walk to the end and check that each record appears exactly once and that recordCount stays exact. It should do the same after adding records, and after more than 200 changes, to cross the whole-read fallback.

For valuesStart, the test should cover Null, short values, text exactly at the limit (not cut), one unit over (cut), a surrogate pair straddling the boundary, and binary values longer than the limit.